The plug-in's editor never opens. Whatever the host asks for, the open call reports that no window opened, getRect always gives an empty rectangle, and idle does nothing. The editor window's controls, log display and list syncing exist, but nothing ever builds them. Opening should create the editor window on a view for the host's parent window. When no such view can be made on a system, open should still report failure cleanly. Closing, or destroying the plug-in while the editor is open, should tear everything down and tell the plug-in. The editor also needs to be testable without a real windowing system.

Today APluginEditor::open only stores the parent pointer and returns 0. close decrements openCount_ and clears windowOpen_ and parentWindow_ at zero, but nothing ever increments the count or sets windowOpen_. So getRect always reports a zero-sized rectangle, and idle and update are empty. The editor::TPluginEditorWindow logic is never reached from the host. The missing piece is a system view to host it. I want open to be indifferent to the platform, so I'm adding a view factory member that defaults to createSystemEditorView. On a system with no view implementation that function returns nullptr. Tests can swap in a factory that hands back a fake view. That is better than compiling different open bodies per platform, and it keeps the window model alive under test.

In open I set parentWindow_ and the base-class systemWindow and bump openCount_. On the first open, or whenever no window exists, I build the window and ask the factory for a view. If none comes back, I undo all of that and return 0, as the code does now. Otherwise the window gets the view. Every successful open then runs FormCreate, transfers the log, marks the editor open on the plug-in, runs one UpdaterTimer pass and syncs the lists, and returns 1. getRect keys off whether window_ exists, which replaces the dead windowOpen_. close only tears down once the count reaches zero. destroyWindow drops the view before the window, since the view was built against the window. The destructor does the same if the host never closed the editor. APlugin's destructor deletes the editor early, so the window never reads a half-destroyed plug-in. idle forwards to logIdleTransfer, with a flag taken from parameter 3 being above 0.5.

Tests should pin down several things with a fake view. Open returns 1, and getRect then reports kWidth by kHeight. A factory returning null gives 0 and an empty rect, and a later open still works. Nested opens reuse one window, and only the matching final close destroys it. effClose with the editor open must not crash.